When the update tool cannot open the device, it gives no reason. Opening a device that another program is holding looks just like opening one that is not attached. Users need to be told when the device is in use elsewhere so they can close that program and retry.

In CRVDevice::OpenPort, the UpdateTool deliverable first tries OpenOnPort with the generation-2 interface class. If that fails, it switches the GUID to kGuidInterfaceGen1, tries again, and on failure simply returns false. The bus reports an error code when an open fails, but CUsbDevice drops it. So nothing above that layer can tell a sharing violation from a missing device. I have CUsbDevice record m_dwLastOpenError on every open path: the bus error or kErrorSuccess, and kErrorFileNotFound when no device is listed or the port index is out of range.

The fallback needs care. If the generation-2 open found a device but failed on a sharing violation, the generation-1 retry will usually find nothing. It would then overwrite the useful code with kErrorFileNotFound. So I keep the first error whenever the second attempt only reports not-found. I chose that over always keeping the first error, because a real failure in the generation-1 class should still win. After that, a sharing violation in the UpdateTool case gets traced.

Tests should cover three cases:
- Busy in generation 2, absent in generation 1: the result is kErrorSharingViolation.
- Absent in both: the result is not-found.
- Opened in either: the result is kErrorSuccess.

Callers such as velarv-flash probably need a look so they can read GetLastOpenError and report it.